The regeneration report keeps its own copies of what the plan already knows: the title, the map count, the left-out map files, the replacement kind and the unreadable-file reason. After a run, regenerateMapTreeWithReport copies these fields out of the plan one at a time, and the copy of the map count and replacement only happens when the plan is ok. This duplication is easy to let drift. The report should simply carry the plan it ran, so the CLI text, dry-run output and tests all read the same facts from one place.

Today RegenerationReport, which extends RunOutcome, holds title, mapCount, leftOutMapFiles, replacement (defaulting to REPLACE_ROTATE) and unreadableFailure next to mapTreeAsRead and backupAsRead. PlainRunPlanner stores the result of planPlainRun in a public plan_ member. When runPlanned returns, regenerateMapTreeWithReport moves or copies each field across. mapCount and replacement are copied only when plan.ok, so mapCount is the only place where the count is a separate number. Everything else mirrors RegenerationPlan, which already holds title, mapIds, leftOutMapFiles and, through TreeWrite, replacement and unreadableFailure.

I want to replace those mirrored fields with a single RegenerationPlan member, plan. PlainRunPlanner::plan then writes planPlainRun's result straight into report_.plan and returns a reference to it. The plan_ member and the copying block in regenerateMapTreeWithReport both go away. I could keep the flat fields and fill them from the plan in one helper, but that keeps two sources of truth. Inheriting from the plan doesn't fit either, because the report is already a RunOutcome. The struct declaration has to move below RegenerationPlan in the header.

One behaviour shift needs care. When the plan is not ok, report.plan.replacement and mapIds now show what the plan held, not the old defaults, so I should check the failure path doesn't read them. regenerationText only uses them on success, and for a failure it reads plan.unreadableFailure. If a lock stops the run before planning, the plan stays default-constructed, and the comment should say so. In regenerationText, the map count becomes plan.mapIds.count. The tests switch to report.plan.*. Building the report's plan with mapIdListAppend should give the same "Mapas" lines as before, and the left-out lists from plan and report must match.